On a Linux console (TERM=linux), the program sets the cursor shape with the xterm "CSI n SP q" sequence. The Linux console does not understand it and prints the stray "q" on screen. The cursor shape should use codes the Linux console understands, both while running and when the terminal is restored on exit.

Right now the Renderer always emits "\x1b[4 q" for an underline cursor and "\x1b[2 q" for a block. Restore uses kLeaveScreen, which begins with "\x1b[0 q". Open already treats TERM "linux" as special: it skips QueryKeyboardProtocol and reads the shift state. The cursor-shape path ignores the terminal type entirely. The Linux console understands "CSI ? n c" instead, so I'll give the Renderer a cursor-code choice, defaulting to the current sequences. TerminalConsole will pick the Linux codes when Term is "linux". I'll add a LinuxConsole() helper to replace the repeated string comparisons, and a separate restore string that begins with "\x1b[?0c" to return the cursor to its default.

Tests should check that the renderer emits "\x1b[?2c" for underline and "\x1b[?8c" for block. On a pty with Term "linux", they should check that no "\x1b[c" query and no " q" appear, while "\x1b[?2c" and "\x1b[?0c" do. The same test can confirm that LinuxConsoleShift stays false there, since a pty is not a real Linux console.